The benchmark prints the simulator's message boxes, such as "Symulacja algorytmu została wykonana", to stderr on every run, which buries the memory and timing figures. The benchmark should run silently except for its own results, and should still work if the silencing cannot be set up.

Today TBench builds its TTerminalHost with stderr as the output stream. Everything the simulated run reports through the host ends up on the terminal next to the measurements. I want the host writing to a stream that goes nowhere, so I open /dev/null for writing. If that open fails, for example on a platform without it, I fall back to stderr rather than hand the host a null pointer.

Once TBench owns a FILE*, it needs a destructor that closes it. It also has to be non-copyable; a copy would close the same handle twice. Order inside the destructor matters. The member destructors only run after the body has finished, so the file would be closed while the run is still alive. I call run.Discard() first, so that the run probably lets go of its state before the stream goes away. Any final message would then still be written to an open stream. A test should check that running the benchmark leaves no message text on stderr, that the numbers it reports are unchanged, and that TBench cannot be copied.